A few tests in the workspace test file are laid out by hand and do not match what the project's code formatter produces. These are the default extension list, the upload-limit table, and the case tables for the extension whitelist and for `extOf`. Anyone who runs the formatter over the file gets a pile of whitespace-only churn mixed into unrelated work, and a format check would flag the file. The file should be brought in line with the formatter's output. Every test case, value and order must stay exactly as it is, so the tests keep checking the same behaviour.

Today these tables are aligned by eye rather than by the formatter. In `ExtensionsAreTrimmedLoweredAndDeduplicated`, the expected default extension vector wraps after eight entries but has no column padding. In `UploadLimitDefaultsWhenNotPositive`, the structured-binding loop spreads its four input/expected pairs over four lines under the opening brace. `WhitelistJudgesLastElementOnly` puts three `{path, want}` pairs on each row with hand-tuned gaps. `ExtOfKeepsDotAndCase` uses four per row, but its padding does not follow a consistent rule. None of this is wrong for the compiler. It simply is not what the formatter would emit, so the file is not stable under it.

The cause is only layout. For braced initializer lists with several elements per line, the formatter pads entries so they line up in columns. Given the configured column limit, it packs as many entries per row as fit. For the loop header, it prefers to break after the colon and keep the whole initializer list on a single continuation line, since that fits. I want the file to be exactly what the formatter outputs, not my own approximation of it. So the right move is to run the formatter over the file and take its result, rather than re-aligning by hand and risking another round of drift.

The one thing to be careful about is that reflowing a table can look like reordering it. I need to check that the whitelist cases still run in the same sequence. That sequence is the uppercase `.TPL` path, `Makefile`, the trailing dot, the directory-named `.css`, `.tar.gz`, `.gz.css`, the bare `.tpl`, the backslash path with `.CsS`, the backslash-directory path, the empty string, `.exe`, and `.Woff2`. The whitelist table goes from four rows of three to three rows of four, so each entry's position in the sequence has to be checked. The 22 default extensions must stay in the same order from `tpl` to `eot`. The four upload pairs must still be 0 and −5 falling back to 16777216, with 1 and 99 kept as they are. The `extOf` table only changes spacing. Because the loops iterate in order and print the path on failure, any accidental reordering would not break correctness, but it would make later diffs confusing, so I keep the order identical.

The same formatting pass touches other places too. The header declaration of `Workspace::New` has continuation parameters that are off by one column, and the `kAllowed` string and some long case rows in the files test get rewrapped. Those belong with this change so the whole tree becomes formatter-clean at once. The real functional work going on alongside it, such as listing times and large-file edits, should not be mixed into this file's edit.

No new test is needed, because behaviour does not change. The meaningful check is twofold. First, the existing tests must still pass with the same expectations. Second, running the formatter over the file again must produce no further changes, which is the property this change is meant to establish.